On the embedded (SQLite) engine, when another workstation keeps a write transaction open, a second workstation's write waits about fifteen seconds and then fails with a raw "database is locked" style storage error. Users cannot tell who is blocking them. The failure should look like any other record-in-use conflict: a RecordInUseError whose message names the workstation user holding the practice ("The current record is in use by: BILLING. This process cannot complete."), with owner details when they are known. Callers should also be able to set how long a write waits before giving up, so tests need not wait fifteen seconds.

Today the SQLite driver calls sqlite3_busy_timeout with a fixed 15000 milliseconds. When a step still fails, both the row reader (SqliteRows::next) and the write path mark the session failed and call fail(), which turns the SQLite error into a generic failure reading "Reading failed" or "Writing failed". The engine only reports that the database is busy. It does not say who holds it, so nothing at this point can name the other workstation. The server engine lets two writers run side by side, so this problem belongs to the embedded engine.

To name the writer, the writer has to leave its name somewhere a waiting session can read it. The driver already opens file record locks (locks_), and a held lock's owner comes back in RecordInUseError. I plan to reuse that. In begin(), after BEGIN IMMEDIATE succeeds, the session takes a record lock under a fixed name and keeps it in writer_. commit() and rollback() release it first, before they end the transaction. I take the lock only after BEGIN IMMEDIATE succeeds, so holding the name means holding the database. If taking the lock fails, it is almost certainly the last writer in the short window between releasing its name and releasing the database. That case is harmless, so I swallow it rather than fail the begin.

When a step ends busy, I check whether the extended code, masked to its primary code, is SQLITE_BUSY or SQLITE_LOCKED. If so, I reset the statement and throw a refusal built by busyRefusal(). busyRefusal() tries the writer lock. If the lock is free, it is released at once and we say we do not know the holder. If the lock is held by another process, the caught RecordInUseError carries its owner, and I return that. If the holder is this process, I refuse without naming an owner, because naming ourselves would mislead. SqliteRows has no access to the driver's locks. It gets a small BusyRefusal interface, which the driver implements, passed by reference. That avoids making the reader know the whole driver type.

The busy wait becomes a constructor argument threaded through openSqliteDriver. Connection::open passes options.busyWaitMilliseconds, and that option still needs checking on the options struct and its default, which should probably stay at 15000. RecordInUseError currently always uses the plain batch message. It should put the holder's display name into what() when known, via messages::recordInUseBatchBy. The owner should still be dropped when its display is empty.

Edge cases: the statement must be reset before throwing, so the cached statement can be reused and the next bind works. failed_ is still set, so the session's transaction handling behaves as before. A session of this same process holding the name, such as another connection in-process, yields an unnamed refusal. A writer that began before this change, or crashed, leaves no name, and the refusal is then unnamed but still typed correctly. An OS-level file lock should release when the holding process dies, but I should confirm that is how the record-lock file behaves.

The test forks a "BILLING" process that begins, appends a row and holds. A "DESK" connection opens with a 300 ms wait and appends. On the server engine the append succeeds. On the embedded engine it must throw RecordInUseError with the exact text naming BILLING, and the owner's pid and workstation must match the child and the host name. After the child is killed, the same append must succeed, which shows the refusal left the statement and session usable.